A net report cannot say why a piece of the network is cut off when the cause is an element left out of a load. Today any row that a load's where clause rejects because its status is not 1 (out of service, or some other status) is simply dropped. The report should be able to name that element, with its object, status, clause, name, schema refs and points. Gathering this must not cost a second reading of the table.

Today the read-ahead header gives each load's rows only the elements, points and debug messages it selects. A file geodatabase table whose where clauses are understood gets read once, in memory, and every row its clauses reject is gone. That includes rows rejected only because their status is not 1. To explain a cut-off piece, the report needs exactly those rows. Reading the table a second time with a relaxed clause would double the cost. I would rather catch them during the single pass that already evaluates each clause. There I can replace the row's status value with 1 and ask the clause again.

In the header I need an optional keepExcluded argument on the TTableReadAhead constructor. It defaults to false, so existing callers keep today's behaviour. I also need an excluded vector in TReadAheadRows, which is why NetReport.h gets included. The rows should arrive with the first load taken from a table, in file order, so callers gather them once instead of once per load. The datasource side then has to append them and switch the keeping on or off. Tables read any other way contribute nothing, and the comments should say so.

Tests should pin down several cases. A row with status 0 is kept. A row rejected for another reason is not. A clause without a status column keeps nothing. A row is kept once even when several loads share the table. The excluded rows come only with the first take.